Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long string literals, lambda calls, chained calls and long QCOMPARE/QVERIFY arguments. That churn then lands in unrelated changes and makes review noisy. I want these files brought in line with the current formatter settings, so that formatting them again leaves nothing to change. Behaviour must stay exactly the same. The test XML fixtures and expected messages should be byte-for-byte unchanged, and every test should pass as before.

The include tests build their fixtures from long adjacent string literals, such as the cGlobal and cLocal landscape XML. They also contain long single-line calls: whenOpen with an inline lambda, a tab switch through child<QTabWidget>(...)->setCurrentWidget(...), writeFile with a chained arg/toUtf8, and a QVERIFY on the sgIncludeStatus cell. Several of these lines run past the line length the formatter now uses. The sibling test files show the same pattern: the web-include test, the include-location test, and the timing program that builds a local file with many includes. So the cause is probably the formatter configuration having changed, with these files not yet re-run through it. It is not a defect in the tests.

Rather than hand-editing a few lines, I run the formatter over each affected file and accept what it produces. Hand wrapping would drift from what the tool emits, and the next run would churn again. The layout has to be whatever the formatter settles on, even where that looks odd. One example is kMappings in the location test, which collapses from three lines onto two, with all three pairs on one line after the opening brace, because they now fit. Another is the "\x7f" "ELF…" literal, which gets spread over three lines.

The risk in a pure reformat is hidden in the string literals. When the formatter or I split a literal such as the PRD old service or a workspace Item, the split has to fall after a space that stays inside the first piece. That keeps the concatenated XML identical: "name=\"PRD old\" " followed by "server=\"h:3200\"/>\n". The same holds for the expected finding text in verificationAcrossFiles, where the compared string must stay byte-identical. That text is "uuid-in-two-files | UUID … of service \"PRD\" is also used by service \"PRD old\" in global.xml". The binary fixture needs care for a different reason. "\x7f" and "ELF…" must stay separate literals, because joining them would let the hex escape swallow the following E and F. The explicit length argument of 20 has to keep pairing with the same bytes.

Nothing outside formatting changes. The calls keep the same receivers, arguments and order. The lambda still clicks bbtOk, the status cell checks still read row 1, column 2, and the printf format strings and their arguments in the timing program are untouched apart from where the line breaks. The same goes for the includes-line builder in LocalFile, the ReadIncludes calls and the newRow entries in fetch_data. If the formatter configuration itself is part of this change, it probably needs a look to confirm the column limit it sets is the one the rewrapped lines fit. I haven't pinned that number down, so I won't assume it.

Other test and source files may also be out of line with the settings. I rerun the formatter across the tree rather than trusting that only these need touching. Rewrapping code with line comments, such as the "well before the 15 s time-out" note, must keep each comment on the line it belongs to.

As for verification, no new test is needed. The existing tests are the check that behaviour is unchanged: tst_includes, tst_webincludes, the IncludeLocation and IncludeFiles cases, and the timing program should all pass as before. Beyond that, running the formatter again over these files should produce no further edits. That is the property that stops the churn from coming back.